This source file doesn't match the project's formatting style. The lambda that logs dropped binary frames is crammed onto one continuation line. The shared-vault lookup breaks the call chain at an odd point. The "Failed TX" warning runs past the line-length limit. Other files are being brought into line with the formatter at the same time. This file should end up exactly as the formatter would leave it, with no change in behaviour, so that later diffs stay readable and the formatting check stays quiet.

This is formatting only, and I have to keep it that way. In connectToBackend, the binaryMessageReceived handler is a lambda squeezed onto a continuation line after `this,`. The formatter wants the lambda to open on the connect line, with its body on a line of its own. In handleMessage, the vault lookup breaks after `read_(sharedVaultProvider)` and hangs `.getSharedVaultByPublicKey(...)` under it. The formatter instead breaks after the `=` and keeps the chain on one indented line. The "Failed TX" warning is too long, so it wraps after the `+`, and the ternary stays inside its parentheses.

I am not rewriting anything by hand beyond what the formatter produces. For example, I don't pull the ternary into a local variable, even though that would shorten the line. Doing so would change the code's shape and could drift from the formatter's output again on its next run. The other files in this batch get the same treatment: short ifs without an else and short loops join their bodies, if-else statements split onto separate lines, designated initializers break one field per line, and a long return type moves onto its own line. So the configuration is probably the single source of truth, and each file just follows it.

There are no edge cases in behaviour. The connected signals and their captures stay the same, as do the logged text and the early return when `followed` is null. Nothing new needs testing. The existing tests passing unchanged is the check, along with a formatter dry run over this file that reports no differences.